When a session is loaded or playback starts, the EQ bands do not sound as set from the first sample. A band that is already on when it is prepared fades in as if it had just been switched on. The match EQ eases its restored correction in from flat, and the imager glides its width in from 100 %. The opening of a song is therefore heard wrongly processed. After a prepare, each module should start exactly at its settings. Only later changes, or switching a band on, should glide or fade.

Right now an EqBand that is prepared with its settings active does not start at full weight. It starts with its fade at zero and ramps in, the same as after an on switch. The existing test SwitchTakesTheSameTimeAtEveryRateAndChunkSize depends on that: it prepares a bell at 1 kHz, +6 dB, Q 1 and times the fade from there. The same pattern shows up in the match EQ, where easeTowards moves every gain a fifth of the way per chunk even on the first call after prepare, and in the imager's width smoothing. The root cause is the same in all three. Prepare resets the smoothed state to a neutral value instead of to the target, so a restored sound is eased in.

For EqBand, prepare already receives the settings. I want it to place the smoothed parameters and the fade directly on them, so the first sub-block is designed from the target and runs at full weight. The match EQ gets its targets only at the first easeTowards, so there I use a flag that prepare raises and easeTowards clears, and that first call jumps every gain to its target. Reset keeps its current meaning, clearing only the filter memory. After a reset a new setting still glides from where the module already is, and only a new prepare lands on the settings again.

The switch-timing test has to change because it no longer measures a fade. I'll prepare the band with active false, process one sub-block of EqBand::subBlockSize samples, and assert that band.fade is 0. Then I set band.target.active to true and time the fade as before. This keeps the test about how long a switch takes, independent of how prepare behaves.

A new test should pin down "full weight from the first sample" exactly. The plan is to prepare bands for a high cut at 18 kHz, a bell at 1 kHz +6 dB, and a low shelf at 200 Hz −4 dB, at 44.1 and 96 kHz. Stereo noise goes through in chunks of 37, an odd size that crosses sub-block boundaries in the middle of a chunk. Each sample is then compared, within 1e-6, against designBand's cascade run from rest through FilterCascade::processSample. If the smoothed values start exactly on the target, every sub-block redesign reproduces the same cascade, so any leftover fade or glide would fail at the first samples. The 18 kHz cut at 44.1 kHz also checks the design close to Nyquist.